Long Python inputs to the binding layer have three problems today. A conversion of a long list or other sequence cannot be stopped with Ctrl-C until it finishes. A NumPy array used as a `collect` source is read through a pointer that stays in use across Python code; that code can resize or free the array. A range or other lazy sequence is converted completely even when the call reads only a few bars. Long conversions should respond to Ctrl-C. NumPy sources should still be read without a full upfront copy, but never through a stale pointer. Lazy sequences should be converted only as far as the bars go.

Today `FloatColumn` handles a NumPy array by keeping a `Ref` to it plus a `NumericArrayView` taken once, when the argument is converted. `at` then reads straight through `array_view_.base`, using a `plain_` fast path for float64 with a stride of 8. The view's own comment already says it is only valid while no Python code runs. That does not hold for a column. Later arguments are converted after it, and a signal handler can run during the call. Either one can resize the array, and with refcheck=False NumPy frees the memory whatever refers to it. Holding the array's `Ref` does not prevent this, and neither would holding a buffer export.

So I stop keeping any pointer into the array beyond a single step. The column gets a `load_block(first, count)` that takes a fresh array interface each time and copies up to `block_capacity` values into its own `block_`, NaN past the end. That copy is a new `NumericArrayView::copy`, and `at` reads only from that buffer. The code suggests an alternative: read the whole array once with the existing whole-copy routine. That would copy a long source completely before a loop that reads it only once, which the in-place design exists to avoid. Blocks keep the memory small and the pointer short-lived. While I am here, I restrict the interface lookup to numpy.ndarray itself. That type is defined in C, so its interface is NumPy's own. A subclass, or a class that merely names "numpy" as its module, could hand out a pointer to memory it does not own; those inputs fall back to the item-by-item path.

Ctrl-C comes next. `convert_items` is a plain `PyIter_Next` loop in C, and no signal handler runs inside it. I move the loop into `convert_items_up_to`, which takes a limit and counts down `interrupt_poll_interval` items between calls to `PyErr_CheckSignals`. Here I call `PyErr_CheckSignals` directly rather than `check_interrupt`, because this code already lives in the Python layer and reports failure by returning false with the error set. `convert_items` keeps its reservation logic and delegates with a limit of `std::numeric_limits<std::size_t>::max()`, so lists and `std::vector` arguments behave as before apart from being interruptible.

The limit also serves lazy sequences. Lists and tuples are still converted whole when the argument is converted. Any other sequence, such as a range, is parked in `unread_` and converted by `read_up_to(count)` once the call knows how many bars it reads. `read_up_to` moves `unread_` out, so a second call does nothing. It caps its reservation at 1 << 24, and it leaves the error prefix to the caller.

Callers have to change. `size()` goes away, and `at` no longer checks bounds for arrays: it indexes `block_` at `index - block_first_`. Every reader of a column, `collect` in particular, must call `read_up_to` before it starts and `load_block` before each run of indices. For non-array columns `at` still returns NaN past `values_.size()`. The `FromPython<FloatColumn>` conversion and the implementations of `load_block`, `copy` and `numpy_array_interface` belong in the source file. Calling `load_block` right before reading probably shrinks the remaining window, but the exact points at which Python code can run still need checking.

Tests should cover several things. An array shrunk or resized from Python between two blocks must give no stale read. A `collect` over a source longer than `block_capacity` must match the values of the item-by-item conversion for float64, int64, float32 and strided arrays, with NaN past the end. An ndarray subclass must take the item path. A huge `range` should be converted only up to the bars read. A signal raised during a long list conversion should surface as KeyboardInterrupt.